Stepping a UPS value with "+" or "-" is only right when the unit has actually taken the command that selects that value. Today a selection counts as taken unless the reply is empty or "NA", so a garbled reply passes. Some paths, such as the EEPROM walk and constant tuning, send signs without checking anything. A stray sign then steps whatever the unit had selected before, which after a poll pass can be a meter. Signs, text characters and EEPROM steps should never go out unless a proper selection is in force. When a selection is refused, the user should be told which value it was and what the unit replied.

Right now `Select` sends the selecting command and returns true for any reply that is not empty and not "NA". `StepBackPro` honours that result, but other paths do not. `EepromBegin` sends '#' through plain `Transact`, and `EepromNext` sends '+' no matter what came back. `TuneConstant` writes `Transact(sign, 2)` straight into the field. Nothing at the transport level connects a sign to the selection it depends on. So a sign that slips through after a poll steps whatever the unit last selected.

There are two causes. The first is that "not NA" is too weak a test. A reply that is garbage for the value in question still counts as accepted, and on some units the old selection stays in force. The second is that a guard at each caller is easy to forget, which the EEPROM and constant paths show.

I want the check tied to what a valid reply looks like for each kind of value. A setting, identity text or firmware reply must be printable and not "NA". A meter reading or battery-pack count must start with a digit. A constant, model code or EEPROM address must be two hex digits, which the existing `IsHexByte` already checks. A small `ValueForm` enum and `IsValueOf` express this. `Select` then takes the form plus a human name for the value. When the reply fails the check, `Select` stores the name and reply so the status text can report them.

The other half is enforcement inside `TransactImpl` rather than in each caller. A flag records that the last selection was taken. Every command that is not a follower clears the flag, and a follower goes out only while the flag is set. If it is not set, nothing is written, the observer is not called, and the raw and reply buffers come back empty. I treat '+' and '-' as followers even when they arrive through plain `Transact` or `TransactRaw`, so no caller can bypass the rule. A new `Follow` method handles the other follower bytes: a text's "-" and its characters, and EEPROM steps. This keeps any follower after a poll or refused selection harmless. It also lets a run of followers chain, such as the characters of a text write or successive EEPROM steps.

Several callers have to change with this. `EepromBegin` must select with `HexByte` and return the reply buffer. `EepromNext` and `TuneConstant` must use `Follow`. `StepBackPro`, `StepSetting` and `WriteText` gain a `what` name. In the request handler, the constant lambdas pass names such as "constant #" along with `ValueForm::HexByte`. Any other sign senders, and whatever builds the status text from `RefusedSelection`, probably still need a look. Since `ClearRefusedSelection` resets only the name, the reply accessor is meaningful only while a name is set.

Tests should pin down several things. A '+' sent after a poll command transmits nothing and returns an empty reply. A garbage reply to a hex selection is refused, and the value's name and the reply are recorded. Followers keep working across a chain until a non-follower command ends it. `IsValueOf` accepts and rejects the edge replies for each form: an empty reply, "NA", a control character, and a non-hex or three-character reply for `HexByte`.